Two importer test files each carry their own nearly identical Fixture for setting up a scratch book and an Importer. They differ only in how `run` takes options. This duplication should go. Both suites should share one helper that supports both call styles, so future importer tests stay consistent.

Right now each test file defines a local `Fixture` struct. It creates a scratch directory, builds an "out.bk" book with `createBook(..., "ZWSTD", "test", false)`, and wires an `Importer` to a Partitur game. The splitter tests' `run` takes an `int moves` defaulting to 20 and builds `ImportOptions` itself. The importer tests' `run` takes a whole `ImportOptions` that defaults to `{}`. Everything else is copied verbatim.

I'll move a single `ImportFixture` into the shared testing header. That header has to include `import_game.h` for `ImportGame`. I'll give it both overloads: the options version, plus an `int moves` version that forwards to it. Each test file then keeps `using Fixture = ImportFixture;`, so test bodies stay untouched. One catch: the `int` overload no longer has a default. Any splitter call that leaves out the move count now resolves to the default-options overload instead of `moves = 20`. I still need to check those call sites and make sure the splitter tests stay green.